The element-name tables and the small `Contains` helper near the top of this HTML-to-text source file are laid out by hand: custom column alignment, the opening brace kept beside the call, and the template header on its own line. This does not match what the project's code formatter produces, so running the formatter rewrites these lines and creates unrelated churn in any later edit. The file should be left exactly as the formatter emits it, with no change in behaviour.

Right now `kHiddenElements` and `kBlockElements` are `std::to_array<std::string_view>` calls that open with `({` on the first line, followed by rows that are aligned by hand. The block table pads its columns unevenly, and some rows overrun the grid, for example "plaintext" and "optgroup". `Contains` has `template <std::size_t N>` on its own line. The formatter disagrees with all of this. It moves the braced list onto the following line, aligns the block table into even columns of eight, packs the shorter hidden-element list into two lines, and joins the template header to the function signature. The simplest fix is to accept that output as it is.

I could wrap the tables in formatter-off comments to keep the hand layout. I don't want to. It adds noise, it allows the style to drift, and the hand layout already isn't consistent. Matching the formatter keeps every later edit to these tables limited to its real content.

The one risk is changing the data while moving things around. Both tables need the same strings in the same order. The hidden list has fifteen entries, starting with "script" and ending with "select". The block list has forty-seven, starting with "address" and ending with "search". `kVerbatimElements`, the parse options and the `XmlFree`/`XmlTextPtr` definitions keep their current form. `Contains` is still a linear `std::find` over the array, and its signature does not change. No test needs to be written for this. The existing text-extraction tests should pass unchanged, and running the formatter on the file again should produce no further edits. Other files in the project probably need the same pass, and I still need to check them.